Signing out ends a session at once only on the instance that handled the sign-out. Other instances on the same database keep accepting that session's access tokens until their remembered answer goes stale, a few seconds later. A sign-out should take effect promptly on every instance.

SessionGate caches whether a session is open for a few seconds, five by default, so the REST API and change feed do not query the database on every request. The instance that ends a session forgets its cached answer at once. Every other instance learns nothing and keeps the stale "open" answer until it expires. The change feed already holds a LISTEN connection per process, so the natural fix is to have a deleted auth.sessions row announced on its own NOTIFY channel, carrying the session id. The feed then also LISTENs there and calls forget_session on the gate instead of treating the notification as a row change. The trigger or notify that sends this still needs a look.

The gate's comment has to say this. The ending instance forgets at once, and others forget when the feed hears the announcement. The cache expiry stays the upper bound, because a dropped listen connection loses the notifications sent while it is down. A test should end a session through one gate and check that a second gate sharing the database refuses the token before the remember period passes.